The file system Diagnostics dialog only shows the header grid and a summary. It says nothing about programs that no longer match their checksum. When the chain is broken, it offers no way to fix the chain from the dialog itself. The user has to know to repair it some other way.

The dialog should list program checksum findings below the grid. It should offer a Repair action when the chain needs repairing. After a repair, the dialog should show the freshly read card again, so the user can see the problem is gone.

Right now showDiagnostics opens one OperationScope for the whole function. It loads the directory with DirectoryLoad::Keep and calls dialogs.diagnostics->fill(Diagnose(dir)). The card therefore stays open only for the duration of the function. Nothing checks programs, and the dialog has no Repair button. I want fill to also take the CheckPrograms(dir, disk) findings and a repairable flag. The flag can be !SlotsNeedingRepair(dir).empty(), so Repair is enabled only when a repair would write something.

The tricky part is that Repair runs later, from a button click, after this function has returned. So I can't keep one scope around. I'll turn the directory read and the fill into small lambdas, and each one opens its own OperationScope. The card is opened only for the work and is closed while the dialog is showing.

onRepair runs RepairChain inside a scope and stops if the user declines or a write fails. Otherwise it re-reads and refills. The re-read matters because the listing that follows a repair may have loaded another card's directory into dir. Filling straight from dir could then show the wrong card. I capture disk and driveText by value, so the callback doesn't depend on this function's locals.

RepairChain asks its own question, so the test should answer Yes and check for the "Rebuild the chain…" prompt. After the repair, the header's previous link should have changed. The label should read "All ok" and Repair should be disabled. A program with one byte changed should make the findings list visible with the slot text. When there are no findings, the list should stay hidden.